Whether the desktop has a tray, and whether that tray is a StatusNotifier host, is decided through two optional callbacks on the window owner. The D-Bus probe lives in the window code, and tests have to overwrite public fields. These desktop facts should come from one object that is handed in, so the tray, the alerts and the tests all ask the same source.

Today AppWindows carries two std::function members, trayAvailable and statusNotifierTray. They default to QSystemTrayIcon::isSystemTrayAvailable and a local statusNotifierHostRegistered helper that asks the StatusNotifierWatcher over D-Bus. Because a test may leave either one empty, every caller null-checks it. In TrayMenu's activation handler, a Trigger opens the window only if statusNotifierTray is set and returns true. I'd rather pass AppWindows a const DesktopFacts reference and expose it through desktop(). Then TrayMenu can ask windows_.desktop().statusNotifierTray() directly, and trayShown needs no null check. The same object can go to CheckRig and then to its alerts, which probably also need to know whether a notification service exists.

The click behaviour must stay as it is. A DoubleClick always opens the window. A Trigger opens it only on a StatusNotifier host, because such a host reports every left click as Trigger. Context still goes to onActivate. TrayMenu needs the DesktopFacts header included. Tests should use a fake desktop with settable flags and check that a Trigger opens the window when statusNotifier is true and does nothing when it is false.